A server whose game code is still unknown (an empty code) gets a game icon anyway. It picks up the icon of whichever game definition happens to have no match key. Unknown servers should show no game icon until their game is actually identified, in both the small and the large icon lookups.

In findSmallIcon the loop accepts a game when game.gameCode equals the code or game.matchKey equals it. Many definitions leave matchKey empty. So when a server has no code yet, the empty string equals the first empty matchKey, and that game's smallIcon is returned. findLargeIcon has the same flaw in its check of matchKey against the code.

I'll guard each spot rather than return early on an empty code in findLargeIcon. Its other rules, such as matching the version against a non-empty matchKey, should still be able to identify a game, probably. In findSmallIcon I require a non-empty gameCode before matching, so it falls through to -1. In findLargeIcon I require a non-empty matchKey before comparing it to the code. The existing rule for an empty matchKey with a matching gameCode could, I think, still fire for an empty code if some definition has an empty gameCode, so that is worth a look. Tests should pin down that an empty code gives -1 from findSmallIcon, and that a server with an empty code and a plain version gets no large icon from a game that only lacks a match key.